The path-limit constant in the platform namespace, `maxPathLength`, is named like an ordinary variable. Other constants follow the `k`-prefixed convention, so this one reads as mutable state at the places it is used. It should be renamed to match that convention. Its value and the behaviour of the path checks must stay exactly the same.

The header declares `inline constexpr std::size_t maxPathLength = 259`. That is Windows' classic MAX_PATH without its closing zero. `withinPathLimit` in the implementation file compares `characterCount(fullPath)` against it with `<=`, after first rejecting any path that contains a byte 0. The doc comment on `withinPathLimit` refers to it by name. The problem is only the name: it lacks the `k` prefix used for constants. I am renaming it to `kMaxPathLength` and leaving the value at 259 and the comparison untouched. I prefer that to adding a second name or an alias, because two spellings for one limit would invite drift.

Other things that need updating: the doc comment that names the constant, the use in `withinPathLimit`, and probably other callers elsewhere in the project. I still need to search for those, including tests, since any leftover use of the old name will fail to compile. Existing tests should pin down that a 259-character path passes and a 260-character path fails. Both tests should count characters, not bytes.